The fuzz harness that decodes one input calls the decoder's create, configure, decode and delete entries with no hook around them. That means a fuzzer cannot inject allocation failures into the decoder alone. If it fails allocations everywhere, it also breaks the harness's own buffers (the source copy and the destination), and those failures tell us nothing about the decoder. The harness should let a caller learn when decoder entries begin and end, so out-of-memory handling inside the decoder can be exercised on its own. Existing callers must not change.

Right now FuzzDecodeOne builds its records and calls VOG_CreateDecoder. It runs VOG_ConfigureDecoder for the later steps, then sizes and fills a std::vector source and a FuzzDestination. Last it calls VOG_DecodeFrame and VOG_DeleteDecoder, and aborts when the status comes back positive. A fuzzer that wants to fail allocations has no boundary to use, so a failed vector allocation in the harness itself would look the same as a decoder failure. The draw-band harness is gaining a window callback of the same shape, and the component now maps VOG_ERR_MEMORY_ALLOCATION and VOG_ERR_INITIALIZATION_FAILED to memFullErr. So the decoder's out-of-memory paths need a way to be reached.

I'll add an optional function-pointer parameter that defaults to null, which leaves every existing caller as it is. A small lambda wraps the null check. The window opens before VOG_CreateDecoder and closes after the configure loop. On the early return for a failed create it must also close first, otherwise the fuzzer would keep failing allocations in whatever runs next. The window reopens around VOG_DecodeFrame and VOG_DeleteDecoder only, so allocating source and out stays outside it. The abort check also sits outside the window. I'm using a plain function pointer rather than std::function because that matches the draw-band side, and std::function might allocate by itself. An RAII guard would close the window on every path, but a guard would also stay open across the buffer setup unless I split the scopes. Two explicit enter/leave pairs keep the boundaries easy to see.

A test should pass a callback that counts entries and leaves and check that they balance on both a failed create and a normal decode. It should also check that an allocator set to fail only inside the window never trips on the harness's vectors. I still need to look at whether the fuzz entry points pass their allocator toggle through to this function.